Closing a window that shows a large show stalls. The timeline's label text keeps every line it has laid out, tens of thousands for a big show, and all of them are freed on the GUI thread when the window goes, which is slow. Closing should stay quick however many labels the show has. Labels must still draw exactly as they do now, pixel for pixel, including the digits of times. Lines that need a font of their own (mixed fonts, flagged runs, several runs) can keep being freed as they are.

Today LabelLines keeps a QCache<QString, Line> named lines, and each Line is the QList<QGlyphRun> that QTextLayout gives, plus advance, width and height. Every QGlyphRun carries its QRawFont, so every cached line holds a font. Placed, the line at its place on a label, keeps a QGlyphRun too. When the window closes, the whole cache dies on the GUI thread, and with a large show that is tens of thousands of lines. I cannot simply push that cache onto another thread to free, because a raw font should not be released off the thread that made it.

Most lines are one plain run in the line font, the font the label font lays digits out in, already held in line_Font. For those, the run's font is redundant: I can store just glyphIndexes and positions and rebuild the run from line_Font when drawing. Such a line owns no font, so it may be freed anywhere. So I split the cache in two. Plain lines go into a heap-held Lines cache that the destructor hands off to be deleted beside the closing window; lines that keep runs stay in an ordinary run_Lines cache freed as now. A line counts as plain only if it is a single run with no flags and a raw font equal to line_Font, and only once line_Font is valid. Owning the cache through a unique_ptr with a custom destructor means I delete copying of LabelLines.

Edge cases follow from that. The digit string is laid out in the constructor before line_Font is known, so it always stays a run; its check becomes "not plain and one run of ten glyphs". The time-shape check in each_Line must accept either kind, so I give Line a one_Run_Glyphs that returns the glyph count of its single run, plain or not, and -1 otherwise. The cache cost must now count plain glyphs as well as run glyphs. Placed has to carry the Line itself, and drawing moves into a draw_Line that builds a run from line_Font for plain lines, writes time digits from time_From when that is not -1, and draws runs as before. The digit-writing code probably needs a look so it works on plain glyph vectors too.

A test should draw labels of plain text, mixed-font or flagged text, and times, and compare the images with those the painter draws of the whole text; it should check that a line found again in either cache lays out the same, and that destroying LabelLines with many plain lines cached returns promptly and cleanly.